The headless driver plays a scripted game and prints frame lines, but it cannot save the games it plays as replay files. The game itself can now record each game as a replay. There is no way to get those recordings out of scripted runs, so we cannot build replay test data or check the recorder without a window. The driver should take an optional output folder, given as `--replays DIR`. Each game the script plays should then be written there in order as `game-N.skr`, counting from 1. A game still running when the script ends should be closed and saved the same way the program's end closes it. A file that fails to write should count as a file error.

Right now the driver parses `--data`, `--sound` and `--quiet` plus one script path. It builds the game, seeds the random generator if the script asks for it, and then steps through `script.Frames` frames, applying events and taking screenshots. `filesOk` is declared just before the frame loop. It collects failures from screenshot writes and feeds the exit status of 1 for files that cannot be read or written. Nothing in the driver touches recording, even though `Game` now offers `RecordReplays(sink)` and `EndRecording()`.

The recording work lives in `Game`. `RecordReplays` gets a sink that is called with a finished replay file's bytes each time a game ends: a game over, a reset, or `EndRecording`. So the driver does not need to know where games start or stop. It only has to give a sink that numbers the files in the order they arrive and writes them, and then call `EndRecording` after the loop. That call closes the game still in progress the same way the windowed program closes one when it quits. I could instead collect the bytes in a vector and write them all at the end. Writing inside the sink is simpler and keeps memory flat on long scripts, and the order is the same either way.

I'll add a `ReplayDir` string to `Options` and parse `--replays DIR` only when a value follows. Otherwise it falls through to the usage error. I'll store the path as `std::filesystem::absolute(...)` because `--data` may change the current folder before anything is written, and a relative path would then land in the wrong place. I'm assuming that is what `--data` does; worth a quick check, but making the path absolute is harmless either way. The usage text and the header comment both need the new option.

`WriteReplay` opens the path in binary mode, writes the whole buffer, and checks the result of `flush()`. On failure it prints "cannot write" to stderr and returns false. The sink ANDs that result into `filesOk`, which means `filesOk` has to be declared before `RecordReplays` is called, ahead of the frame loop. The counter `replays` is captured by reference and pre-incremented, so the first file is `game-1.skr`. I'll register the sink after `ShowTitlePicture` and the seed, so nothing before real play can trigger a recording. I won't create the folder: a missing folder shows up as a write failure with exit status 1, which fits the existing rule for files.

Edge cases: a script that never starts a game writes nothing. A game over followed by a new start in the same run gives two files. `EndRecording` is called whether or not `--replays` was given. It probably does nothing when no recording is active, but that is worth confirming in `Recording.cpp`. `EndRecording` runs before the summary line and the sound teardown, so the last file exists before the exit status is computed.

Tests should check three things. First, a script that plays two games writes `game-1.skr` and `game-2.skr` with content matching the recorder's output. Second, a game cut off by the frame limit is still written as the last file. Third, an unwritable folder gives exit status 1 while the frame output stays the same. I also want a test that without `--replays` the output and exit status are the same as before.